Rebuilding a loan schedule is slow, and it is most noticeable when only the rate changes and the same schedule is laid out again. Much of the time goes into writing out payment numbers and dates for every row, and into putting early-payment rows into date order among the regular payments. I want rebuilds to be noticeably faster on long schedules with many early payments. The result must stay exactly the same: the same cell texts, the same row order, equal dates keeping their order, and odd date texts still ordered the way the locale compares them.

Today GrafikDates fills each regular row by calling NumberText::FloatToStr for the payment number and DateText::DateToStr for the date. It then orders rows 1 to last when early payments are mixed in. For that it builds a QString key per row with DateSortKey and stable-sorts the row indices with CompareSortKeys, which is a locale comparison. Finally it copies every row out with grafik.row(r) and writes back each moved row with setRow. So a rebuild formats every number and date again, runs a locale string comparison on every sort step, and copies whole rows of strings twice.

For the formatting I'll keep the texts for the life of the program, since a rebuild after a rate change asks for the same numbers and dates again. Payment numbers are small integers, so a vector indexed by i is enough. I cap it at 10000. Above that I format into a single static string and return a reference to it. That only holds if setCell copies the text before the next call, which it should, since it takes a QString. Dates go into a QHash keyed by toJulianDay. The hash is cleared once it reaches 100000 entries, so it can't grow without bound. I still need to check whether the date format can change while the program runs, because that decides whether keyed texts stay valid.

For the sort, most date cells are in the dd.mm.yyyy form. Reading the characters at positions 6–9, 3–4 and 0–1 gives a number that compares like the date. I only take that path when every row's eight key characters are digits and the text is at least 10 long. Otherwise I fall back to the existing DateSortKey and CompareSortKeys path for all rows, so a single odd entry such as "1.3.2021" makes the whole table compare the locale's way. I'm deliberately not mixing numeric and locale comparisons in one sort, since that could break a consistent ordering. The fast path should agree with the locale path on well-formed dates, and I should confirm that against DateSortKey. Both paths use std::stable_sort, so an early payment on a payment date still follows that payment.

To move rows I'll stop copying whole rows. Instead I'll walk the targets in order and, for each one, exchange the wanted row into place from wherever it currently is. I track position (where a row is now) and occupant (which row is at a position), and update both after every exchange. Each target is settled by at most one exchange, and rows already in place are skipped. This needs a row-swap operation on StringGrid, exchangeRows. I need to check whether it exists or add it, and it should swap in constant time rather than copy cells.

Other parts of the build get the same treatment: repeated amounts are formatted once per build, and parsed date texts are kept. Those live elsewhere, though.

Tests should pin the ordering on both paths. One case has scrambled early payments among regular ones, including entries before the first payment, one on a payment date, and one after the last. Another has a non-padded date among well-formed ones, to show the locale path still decides and that entry lands where the locale puts it. The existing case of an early payment on a payment date should still pass unchanged.